Several files in the file-reading code, including the CSV reader, have lines that run well past the column width the rest of the codebase keeps to. Examples are long loop conditions, long error-message expressions and whole if/else chains packed onto one line. They are hard to read in side-by-side review and make small diffs noisy. I want these files brought into line with the project's formatting style so they match everything else. This must be purely cosmetic: parsing, separator detection, value conversion and every error message must behave and read exactly as they do now.

In this file, several lines go past the roughly 100-column width the project seems to use. The loop in `ParseCsv` that keeps text between a closing quote and the separator sits on one line. So does the `std::all_of` consistency check in `DetectSeparator`, and the long character test in `CsvValue` that rejects anything other than digits, '.', 'e', 'E', '+' and '-'. The two `FileError` constructions in `ReadCsv`, for "than a sheet holds" and "has more cells than can be held in memory", are also too long. `DetectSeparator` packs `if (c == '"') quoted = !quoted; else if (...) ++count;` onto single lines and then adds a braced `else if` for the newline case. That mixed shape is the kind of thing the formatter breaks apart.

I plan to run the project's formatter, probably clang-format with its existing settings, rather than rewrap by hand. The XLSX styles, cell-reading and part-loading code have the same problem, and one tool pass gives the same break points, continuation indents and if/else layout everywhere. I could also tidy the logic while I'm here, for example by folding the separator test into a helper or restructuring the quote toggle. I won't. That would mix a behaviour risk into what should be a no-op change and make review harder.

The real risks are subtle. When the one-line `if`/`else if` in `DetectSeparator` is split, the chain must still attach to the same conditions, including the final braced `else if (!quoted && c == '\n')` branch. The message in the row/column limit error is built by concatenating `fileName`, a literal, a ternary choosing "rows" or "columns", and another literal. Wrapping it must not change operand order or drop a space inside a literal. The same goes for the memory-budget message and the string concatenations in the other files. None of these edits should touch a string literal's contents.

No new tests should be needed. The existing CSV tests should pass unchanged: quoted fields with trailing text, separator detection on consistent and inconsistent rows, numeric versus text values, and the two too-large error messages compared word for word. If the project has a format check in its build, it should now pass for these files.